The fake operator used in tests goes wrong when answering a request triggers the next request. Then the pending-request list grows while the helper still holds a reference into it. Tests of role reports sent one after another need reply and fail to work safely in that case, so the follow-up request can be driven reliably.

Right now `reply` and `fail` look up a `Request` by reference in `requests` and then call its `success` or `failure` callback through that reference. The callback runs app code. With role reports in a loop, answering one report makes the app send the next, latest one. That new request is appended to `requests`. If the container reallocates or moves its elements while the callback is still running, the reference, and the callable being invoked, are left dangling. That is undefined behaviour, and it only shows up once tests chain requests this way.

The simplest robust fix is to copy the `GameServiceOperator::Reply` or `GameServiceOperator::Failure` out of the entry before invoking it. The copy owns its callable, so growth of `requests` during the call is harmless. The alternative is to switch `requests` to a container with stable references, which would touch every user of the list. The copy is a small cost. `fail` keeps its check for an empty failure callback, and index selection is unchanged. A test should reply to a report, check that the queued latest report arrives as a new request, and then reply to that one too.